The sound state, and likewise the script runner, depend on the full GameObject model just to ask a parent for its player or to hand it an action line. That coupling drags the whole model header into the sound and script code. Each should depend only on what it actually uses from the object.

Today SoundState includes GameObject.h and keeps a weak_ptr<GameObject> as its parent. The only thing it ever does with that parent is lock it in PlayerUsed and call GetDShowObj. The script side is similar: Command::Run routes an action line through MessageCalls::Interpret on a GameObject. So both subsystems need one call each, yet they pull in the entire model. I'll give sound a small SoundParent interface exposing GetDShowObj. GameObject will inherit it and mark its GetDShowObj as an override. SetParent, the weak reference and PlayerUsed then switch to SoundParent, and the GameObject include goes away.

A forward declaration alone would still tie sound to the concrete model type. That is why I prefer an interface over it. The weak reference keeps its meaning. A parent that has died still yields nullptr. m_bHasParent still separates a sound with no parent from one whose parent is gone.

Callers that pass a shared_ptr<GameObject> should convert implicitly. The script side gets the same treatment through a ScriptObject interface. I still need to check whether anything else relied on the GameObject include, and that the player chosen stays identical.

A test should cover three cases. With a parent set, PlayerUsed returns the parent's player. Once the parent is released, it returns nullptr. With no parent, it returns the sound's own player.